Serial port lock files that some programs leave hold the PID padded to ten characters, followed by the program name and user, for example "      1234 termprog root". Today such a lock is not recognised as held by anyone. A live holder's port therefore gets opened anyway, which defeats the lock. These locks should be honoured while the holder process lives and taken over once it has died.

In `holderOf` the content is trimmed and run through `toLong` first. Only if that fails does it look at a four-byte binary form. With text such as "1234 termprog root", `toLong` fails on the trailing words, and the length is not four, so the function returns 0, meaning nobody holds the lock. The port then opens over a live holder.

I will check for the binary form first, and only when there are exactly four bytes with a zero byte among them. A four-character text lock like "123\n" has no zero byte, so it stays text. Everything else I parse as text by taking up to 10 leading digits after trimming. I accept the number only if it ends the text or is followed by whitespace (space, tab, CR or LF). That keeps "12abc" from being read as PID 12. It still falls to 0 like "not a number". I am not making `toLong` lenient, because QByteArray's conversion has no partial mode, and I want junk rejected.

In the test, the `LeftLock` struct gets a trailing `named` field that defaults to false, so the existing cases stay unchanged. The content for named cases is the PID right-justified to ten characters plus " termprog root\n". A live named holder must give PortAlreadyOpen, and a dead one must be taken over with no error.